Several parts of the books code each carry a private helper that turns a piece of text into a fixed-width record field: cut to the width and padded with blanks. One copy is declared with the command-line support. The payables sample builder has its own copy, and so do the payroll and ledger samples and the check and employee editors. I want a single shared helper that every record-building and display spot uses, so field filling behaves identically everywhere. The stored records and screens must not change.

In this payables sample file, a local `padded(text, width)` copies the text and calls `resize(width, ' ')`. Because `resize` also shrinks, it already cuts long text as well as padding short text, so it matches `as_typed` exactly. It fills the vendor code (10), the two name lines, street and city (31 each), the invoice number (14) and the check number written during `check_run` (5). The problem is not a wrong result here. It is duplication: near-identical copies spread across files, some using `substr` and then `resize`, one taking a `std::string` by value, and one written as a lambda in the employee sample.

`as_typed` already exists and is documented as what an entry field holds once text is typed in. It is the right meaning for record fields too. It is declared with the command-line helpers, though, and pulling command-line parsing into sample-data builders would be a wrong dependency. So I'm moving it next to `trim_right` in the common fields module, with a comment saying records store text this way too, and I'm adding `upper_case` there for the editors that do their own capitalising. Here I include the fields header, drop `padded` and call `as_typed` at each spot. Anything that picked up `as_typed` through the command-line header needs the fields include; that still needs a look across the project.

Edge cases: text longer than the width is cut, as before. Empty text becomes all blanks. A sixth digit in a check number would be truncated to five, which is unchanged behaviour. A test should build the sample books and confirm each vendor and invoice field has exactly its width, with trailing blanks. It should also confirm the generated files are byte-for-byte what they were before.